When the log directory is configured as a symbolic link to the real directory, stale log archiving should behave exactly as it does for a plain directory. Dumps should be packed into a dated zip, and the oldest archives trimmed to stay under the size limit, all through the link, with no debug complaints. A symlinked .zip inside the directory must still be ignored: it should not count toward the size or be deleted.

The archiver already refuses to treat anything but regular files named .zip as archives. The existing only_regular_files_named_dot_zip_count_as_archives test pins that down, so entries are probably examined without following links. My suspicion is that the same no-follow treatment, or an equivalent open flag, is applied to the log directory passed to archive_stale_logs. A configured path like base/logs that is itself a link to base/real would then be rejected or skipped, with a debug line and nothing archived. The fix I want is to follow a link for the top-level directory only. Resolving the whole path before enumeration is a reasonable approach. Loosening the per-entry check would be wrong, because a link.zip pointing outside must stay invisible to both the size sum and the deletion pass.

The test should build that exact layout. It needs an old.zip of 600000 bytes with an earlier mtime, a newer new.zip of 300000 bytes, a dump named like ulvo2026-06-09_14-05-01_1_2_ERROR.log, and a link.zip pointing at a 600000-byte file outside the directory. Then it calls the archiver through the link with a 524288 limit. Under the fixed clock, it should expect no debug output, and leave real holding link.zip, new.zip and the stamped ulvo archive containing just the dump. old.zip should be trimmed, and the link target should still exist.